Case-insensitive ASCII comparison is written by hand in several places in the HTTP layer: the absolute-target scheme check, the allowed-hosts matching, and the compression code. Each copy has its own lowercasing lambda. I want all of them to use one shared, well-tested comparison. Then the behaviour can't drift between copies, and each file has less code to review.

Today `split_absolute_target` loops over "http://" and "https://". For each one it checks that the target is at least as long as the scheme. It then calls `std::equal` with a lambda that lowercases only the target's character. That only works because the scheme literals are already lowercase. The allowed-hosts and compression files each carry their own `iequals` built on `std::ranges::equal`, which lowercases both sides. That gives three hand-rolled versions of the same check, two of them identical. Boost.Beast, which we already depend on, provides `boost::beast::iequals`, so I'll use it everywhere instead of promoting one of our copies into a shared header.

In this file I can take `target.substr(0, scheme.size())` and compare it to the scheme. When the target is shorter, `substr` just returns a shorter view. The lengths then differ and `iequals` returns false, so I don't need the explicit size check. Once that goes, `<algorithm>` can be dropped here. Tests should cover:
- mixed-case schemes such as "HtTpS://host" splitting correctly
- targets shorter than the scheme returning nullopt
- relative targets still being rejected